The server-unavailable notice is driven through too many entry points. A static check decides whether a failing server's notice replaces a page's content, and pages also push their state into the tracker by hand, reporting and unregistering themselves. The tracker should instead have one way to know which pages show the notice, with destroyed pages dropping out on their own, and the tests should match that.

Right now the test file covers two paths I intend to remove. ServerUnavailableViewModel::replacesContent is checked directly: a failing offline server replaces an empty page, does not replace a non-empty one, and an ok server never replaces. ServerUnavailableTracker::report and unregister are also driven by hand on a plain QObject. That test checks that a repeated identical report emits serverUnavailableShownChanged only once, that a page reported as not visible ("pushed over") clears the shown state, that "popped back" sets it again, and that unregister clears it, for four signal emissions in total. Once the tracker no longer accepts manual reports and the static helper is gone, both tests stop compiling. They have to go, and the QSignalSpy include goes with them because nothing else uses it.

The remaining tracker_data test keeps the core behaviour in place. It checks the shown state for each fallback and visibility combination, and it checks that clearing the pages makes serverUnavailableShown false. I am not adding a new signal-count test here. Still, the pushed-over and popped-back cases and the rule of emitting once per real change now depend on how the pages feed the tracker. That wiring still needs a look, and probably its own coverage, to make sure visibility changes still reach the tracker.